The formula benchmarks report only the total wall time of the threaded engine. When its multi-threaded evaluation scales worse than expected, nothing shows why. The cause could be uneven chunks across threads, a slow single thread that forms the chunk start times, or threads sitting idle at the join. I want a benchmark, for each formula at four threads, that breaks one evaluation down per thread: how long the busiest and the least busy thread spend evaluating, when every chunk's start time is ready, and how long the idle tail at the join is. Reporting typical values over the iterations is enough.

Today BM_Engine runs FormulaProgram::Evaluate with 4 or kThreads threads and reports timing plus ulp_vs_libm. Inside Evaluate, the calling thread starts workers - 1 pool threads running a `work` lambda. That lambda takes chunks through `next.fetch_add` and waits on `ready` until the chunk's start time has been formed. The calling thread forms all the start times with RunningTime, notifies after each one, then runs `work()` itself and joins. None of this is visible from outside, so a poor speed-up cannot be traced to imbalance, to start-time formation, or to the join.

I'm adding an overload of Evaluate that takes a pointer to a Balance struct holding per-thread busy seconds, per-thread done times from the start of the evaluation, and timesFormed. The existing two-argument form just forwards nullptr, so ordinary callers pay for nothing but a few null checks per evaluation and one per chunk. I'm deliberately not timing everything from the benchmark with an external wrapper. Only the worker loop knows which thread ran which chunk and when it found the queue empty. To make that possible, `work` needs its thread index, so the pool passes `w` and the caller runs `work(0)`. I'm also changing the early `return` to `break`, so the done stamp gets written.

There are edge cases. If workers is 1 or less, the serial path still has to fill the struct, giving one entry for busy and done and zero for timesFormed. Otherwise the benchmark's max_element over an empty vector would dereference end. When the total is zero or the result isn't a vector, Evaluate returns after resetting the struct, and the vectors stay empty. The benchmark only runs real rows, so it never reaches that case, but it is worth keeping in mind. Each thread writes only its own slot in busy and done, so no synchronisation is needed beyond the join.

The new BM_EngineBalance<F> compiles the formula the same way BM_Engine does and runs it at 4 threads through suite_bench::Interleaved. After each iteration it records the max and min of busy, timesFormed, the spread of done (last minus first), and the last done as the total. It reports medians, plus a 90th percentile of the join tail, in milliseconds, and threads_used. I need `<algorithm>` for min/max_element and `<chrono>` in the engine. The FORMULA_BENCH macro needs one more line with a trailing backslash on the previous one.

The test should pin down two things. First, that measuring changes no sample: the output with a Balance is bit-identical to the unthreaded output over the long segment. Second, that with 4 threads both vectors have size 4, and each busy value is at least 0 and no larger than that thread's done time.